The main window of the newsreader is hard to use with a large header list or a long batch. There is no quick way to narrow the header list by name. The header list does not show which column it is sorted by. The Subject column does not grow to fill the space when the window widens. The batch list shows no progress bar, cannot be reordered by dragging, and cannot pause or resume items. The main commands (scan, download, stop, options, quit) have no keyboard shortcuts.

Wanted:
- A type-to-filter box above the header list, reachable with Ctrl+L.
- A visible sort indicator on the header list.
- A Subject column that fills the leftover width without losing the saved width.
- Drag-to-reorder, Pause and Resume, and a progress bar in the batch list.
- Keyboard shortcuts for the main commands, shown in the menus and button tooltips.

Today the window builds ListView2 and ListView3 through addList and then leaves them plain. The stretch behaviour, delegates and drops are whatever the defaults give. columnWidths and setColumnWidths read and write every column's width directly. The File menu holds only Import and Export. The batch context menu holds its five commands. headerColumnClicked goes straight to the model's sortByColumn, so nothing ever tells the header which column is sorted. The window has no text filter signal at all.

For the Subject width, I won't turn on stretchLastSection or set column 0 to Stretch mode. Either one takes resizing out of the user's hands, and it breaks the saved widths. Instead I keep a "floor" for column 0 as a property on the view. It is set when widths are restored, or when the user drags the section. A fill function sets column 0 to the larger of that floor and the viewport width minus the visible other columns. It runs on viewport resize through the event filter, and, deferred by a zero timer, when another section resizes. A "filling" flag keeps my own setColumnWidth from overwriting the floor. columnWidths must then report the floor for column 0, not the filled width. Otherwise every save would ratchet Subject up to the window width. The fill function lives in m_fills, paired with the view.

The filter box sits above ListView2. A single-shot 150 ms timer means a large list is refiltered once typing pauses, not at every key. When it fires it emits textFilterChanged. The headers page then calls setTextFilter and ViewRefresh on the model; that model side needs a look to confirm those calls exist. Ctrl+L is a window action that focuses the box and selects its text. The sort indicator becomes a public setter that hides the arrow for column -1. The page calls it after sorting, with the model's sortColumn and sortDescending.

For the batch list, the ProgressDelegate draws CE_ProgressBar only when the cell returns ProgressRole, so other cells paint as before. Reordering by drag goes through the viewport's event filter. I accept only the item-model mime type; files from outside fall through to the window's existing drop handling. On drop I emit batchMoveToRequested with the selected rows and the target row, or rowCount when dropped below the last row. I don't let the view move rows itself, because the queue owns the order. The filter does not claim DragMove, so the view still draws the drop indicator. Pause and Resume are added to mnuBV after a separator and emit batchPauseRequested. The page answers "Nothing selected." when no rows are selected.

Keys are added in bindKeys:
- Open on Import.
- Quit on a new File entry, which emits closeRequested.
- A Run menu with F5 for Scan, Ctrl+D for Download, Esc for Stop, and Preferences for Options. Where the platform defines no Preferences key, Options falls back to Ctrl+,.

Each entry clicks its button only while that button is enabled, so a key cannot bypass a disabled state. Stop picks the download stop when statusLight is 1, otherwise the scan stop. Both stop tooltips mention Esc. ListView2 and ListView3 need nullptr initialisers, because the event filter tests ListView3 before the page may exist.

Tests should pin down:
- mnuBV now has 8 actions and File has 4.
- Ctrl+L focuses txtFilter, and typing narrows the list case-insensitively, down to zero and back to all rows.
- Sorting goes by value (9 before 10) and the indicator shows.
- Subject fills the width while columnWidths still returns the floor.
- The shortcuts appear in the tooltips.